A report's detail band should print once per row of a data set. Today the report side has no way to walk a DataSet's records: it cannot tell whether the set is open, move to the first or next row, or know when rows run out. Reports need this to repeat their detail band per row.

DataSet already exposes itself to grids through GridSource, which gives a grid a row count and a current row. It also has its own navigation through First() and Next(), plus active_ and eof_ flags and recordCount(). A report needs something different. It walks the rows sequentially until the end rather than jumping to a row index. So I will have DataSet also implement the RecordCursor interface from platform/record_cursor.h. Each override just forwards: cursorActive to active_, cursorFirst and cursorNext to First() and Next(), cursorEof to eof_, cursorRecordCount to recordCount(). Making the report depend on this small platform interface keeps report code free of the store layer, the same way the grid side is.

The added base sits beside GridSource, and the class header already names Q_OBJECT with GridSource first. I should probably check that RecordCursor is a plain non-QObject interface so the multiple inheritance stays valid. recordCount() may have to read rows lazily to give an exact count, so callers should not call it needlessly. A test should open a small data set, walk it with cursorFirst and cursorNext until cursorEof, and check that the number of visits equals cursorRecordCount. It should also cover an empty set.